Two platform test suites, the named mutex across processes and the login holds on a token, each carry their own fork-and-pipe class for a child process that takes something and keeps it until the parent lets it go or kills it. The two copies differ in small ways (how the child is told to end, what it reports), and more process tests on login holds are coming. I want one shared way for tests to run such a child, used by both suites, with every existing test still checking exactly what it checks today.

The login holds test file has a class Child. It forks, and the child runs a work function that returns a Release (a std::function wrapper). The child writes 'Y' or 'N' on a ready pipe, then blocks reading a control byte. 'R' makes it release before _exit(0); anything else makes it exit without releasing. The parent has ok(), end(End) and kill(), and its destructor kills and reaps. The named mutex test file has a near twin called Holder. There the child creates and takes the mutex, writes 'H' or 'F', and releases once the control pipe is closed or written, exiting 0 or 5 depending on velk_mutex_release. Its parent side has held(), releaseAndReap() and killAndReap(). Both hold the same pipe handling, the same reap through waitpid and WEXITSTATUS, and the same idea of "took it or not".

Nothing is broken. The problem is duplication that is starting to drift. The vocabulary differs (ok versus held, end(End) versus releaseAndReap) and so does the way the child is told to end. Any further process test would need a third copy. I will move the mechanism into a shared header, child_holder.h, as a ChildHolder type. It is built from a function that runs in the child and returns a GiveBack: either empty, meaning nothing was taken, or a callable that gives the thing back and returns the child's exit status. Letting that callable return an int covers the mutex case, where the status reports whether the release worked. The login callables just return 0.

I am choosing the Holder interface (held, releaseAndReap, killAndReap) over Child's. That reads better at the call sites. Then I add exitAndReap for the one case Holder never needed: a child that ends without giving back, which AHoldEndsWithItsProcess uses to show that a hold ends with its process. I am not keeping Child's End enum. Three named calls say more than a flag. holdInChild and lockInChild now return a ChildHolder directly, so tests write `ChildHolder other = holdInChild(token)` instead of wrapping a lambda in [&]. This means ChildHolder has to be movable, or the return has to be elided, which it is here. The lambdas capture the token pointer by value. It comes from trackLogin and lives for the whole test, so that is fine. The std::function, signal, wait and unistd includes can go from this file.

One edge case is the refused lock in TheLoginLockIsHeldOnceOnTheMachine. It becomes a temporary, lockInChild(token).held(), which is false. The child that took nothing is then blocked waiting for its control message. So the ChildHolder destructor has to kill and reap it whatever happened, as both old destructors did, or the test leaves a stray process. The kill paths have to keep the "abandoned" meaning the mutex test depends on: SIGKILL, with no release. exitAndReap has to give exit status 0 without running the give-back.

The mutex file changes alongside. It gets a holder(name) factory in place of the Holder class, and the local renamed to other so it does not shadow the factory. Its waitInOtherProcess helper is a different pattern and probably stays as it is. Its includes still need a look, to see whether anything there still uses signal or waitpid directly.

The tests should assert the same things as before. A hold released by another process drops both velk_login_count and velk_login_count_others. Exiting without release, or being killed, brings the count to 0. A child cannot take a lock the parent holds. A killed or releasing child frees the lock for an immediate velk_login_lock. The mutex tests should still see exit status 0 on release and abandonment after a kill.